The writer tests for track texts are split across two parameterized suites, driven by a fixture class, a PrintTo hook and a test-name generator. One suite checks the raw file bytes. The other checks what midicsv reads back from the MIDI file. Both walk the same case table. The tests in the other files that have this kind of table are being changed to plain loops, and this file should match them. Each case should still report which row failed by its name. It should still check both the raw bytes and the midicsv listing, with no loss of coverage.

At present `Writers` is a `TestWithParam<WriterCase>` fixture. `RawFileIsTheSpelledBytes` and `MidicsvReadsTheMidiFile` are `TEST_P`s over it, instantiated through `INSTANTIATE_TEST_SUITE_P` from `Cases()`. A lambda names each instance after `param.name`, and a `PrintTo` overload makes listings show the name instead of the struct's bytes. That is a lot of scaffolding for a table that is only read. The two tests also sit apart in the file, with the `MidiFile` whole-file test between them, even though they use the same rows.

I plan to fold both checks into one plain `TEST(Writers, ...)` that loops over `Cases()`. `SCOPED_TRACE(c.name)` takes over from the generated test names, so a failure still says which case it is. The body keeps the raw-bytes comparison on `toHex(' ')`. It also builds the expected midicsv listing the same way as before: the header, start of track and program change lines, then `c.events`, then `End_track` at `c.endTime`, and finally `End_of_file`. Both checks use `EXPECT_EQ` rather than `ASSERT`, so a bad row does not hide later rows.

Once the loop is in place, `PrintTo` has no use and goes away, as does the instantiation. I could keep two separate loop tests, one per check, but one test per table matches how the other files merge their checks. The cost is that the rows no longer show up as separate entries in a test listing. The scoped trace makes up for that when something fails. What the test must pin down stays the same: for every case, including "Empty" with a null text and no events ending at tick 0, the raw bytes equal `c.raw` and midicsv reads exactly the expected lines.